Modifications 06 and 07 build their hourly statistics with two separate walks that repeat the same steps almost line for line: take the record and its operating time, read the hour's own masses from the extension record, add them into the day row, split M1 − M2 by sign, and take the heat. A third walk repeats the same day accumulation for its incremental masses. Every fix to this logic has to be made in several places and the copies can quietly drift apart. I want one shared implementation of these hourly steps, with the hourly and daily figures for each modification staying exactly as they are now.

Today Modif06HourWalk is a local subclass of ModifHourWalk. TakeHour copies the extension record, calls TakeRecord and TakeRecordedOperatingTime, reads M1 and M2 (M2 is 0 and valid on a one-channel meter), adds M1, M2 and the M1-weighted T1 and T2 into DayRow, splits the difference by sign into PlusDM/MinusDM, and ends with TakeOwnHeat. CountMissingHour, EndHour and FinishDay complete the walk. Modif07HourWalk does the same, plus a volume form, and has identical CountMissingHour and EndHour. The incremental walk that reads masses from successive records repeats the day bookkeeping again. That repetition is the whole problem.

I'll turn 06's walk into a shared OwnAmountsHourWalk next to ModifHourWalk, constructed with the meter and its flow codes. Its TakeHour does the record, operating time, a virtual TakePipes step and the heat, and TakeOwnHeat is folded into it. The day-row update becomes a protected AddMasses on ModifHourWalk, so the incremental walk can call it as well. Then 06 simply runs the shared walk with kFlowCodes, and its local class goes away. 07 derives from the shared walk and overrides TakePipes for its volume branch. It keeps its own FinishDay, because it checks hour counts at StageFillTable rather than StageTotals. I prefer the virtual pipe step over a flag for volumes, because only 07 has that form.

The edge cases need care. On a one-pipe meter in mass form, 07 never set M2, while 06 forces it to 0 and valid, so 07's override must keep that difference. In 07 the old code split masses and volumes unconditionally and accumulated row.PlusDM/MinusDM rather than the signed difference. I need to check SplitBySign to be sure the new signed accumulation gives the same day totals. Tests should pin 06's hourly and daily rows unchanged, 07 in both forms with one and two pipes, and the sign split when M1 − M2 is negative.